The environment and C-entry-point tests do not build on Windows. They include POSIX-only headers (dirent.h, dlfcn.h). They count worker threads through /proc/self/task. They check the shared library's SONAME and its 28 exported entry points through dlopen and dlsym. The project is gaining Windows builds, and this suite should run there too. That means counting the process's threads in a way that works on Windows, and leaving the SONAME/export check out of Windows builds, since that platform's DLL export table is checked by a separate client.

Today the test file includes dirent.h and dlfcn.h at the top. The helper thread_count opens /proc/self/task and counts every entry whose name does not start with a dot. The parallel-partition tests rely on it to see how many worker threads the process has. The library_file test dlopens the library by MATCHER_LIBRARY_SONAME with RTLD_NOLOAD, looks up the entry points with dlsym, and checks that JNI_OnLoad is absent. None of that exists on Windows, so the file fails to compile there, not just at runtime.

I'll guard the includes with _WIN32. On Windows I'll use windows.h and tlhelp32.h. Inside thread_count I'll take a Toolhelp thread snapshot and walk it with Thread32First and Thread32Next. That snapshot covers the whole system, so each entry has to be filtered by th32OwnerProcessID against GetCurrentProcessId(). I must set dwSize before the first call. If the snapshot fails, the helper returns 0, the same result the POSIX branch gives when the directory cannot be opened. Callers presumably compare counts before and after, so a zero on failure should show up as a test failure rather than a false pass, but that deserves a look.

For the SONAME test I could port it to LoadLibrary and GetProcAddress. A DLL has no SONAME, though, and the export table is verified by a dedicated client elsewhere. So I'll compile the whole test only when not on _WIN32, and say so in the header comment. The header comment also needs to mention the Windows thread snapshot. The thread tests should keep the same meaning on both platforms: a parallel partition adds worker threads and removing it takes them away.